The markup dialogs misread tags whose parameter values contain a ">" or are written in single quotes. When a dialog looks for a start tag, a ">" inside a quoted value is taken as the end of the tag, so the tag is cut short and the rest of it is lost or left as stray text. Parameters the dialog does not edit, and values quoted with single quotes, should survive a round trip whole and come back as the same parameter. The tag editor and image-map reading should follow the same quoting rules, so that every dialog agrees on where a tag ends.

In TagScan::startTags, once a matching "<name" is found, the end of the tag is the first '>' found with indexOf after the name. A value such as alt="a > b" therefore ends the span in the middle of the attribute. TagScan::params feeds the tag text to the UTF-16 HtmlTokenizer with WhiteSpace separators and copies Raw, Name and Value from the first tag. The comment I am writing there says it is meant to keep values quoted with single quotes whole, which this tokenizer probably does not do reliably. The other markup code, meaning the tag editor and mapNames in the image dialog, is moving to HtmlUtf8Tokenizer. The shared test helper now checks that tokenizer against a naive oracle rather than against the UTF-16 one, so the old tokenizer is on its way out.

For the span, I scan with htmlTagEnd(text, lt + 1) and take its .end. It skips quoted values the same way the tag editor's forward scan does. When .end is negative (no closing '>'), I keep the old fallback of stopping right after the name. That way an unterminated tag still produces a short span and the loop still advances. For params, I convert the tag text to UTF-8 and run HtmlUtf8Tokenizer with WhiteSpace separators. I take the Params of the first tag token and then break, which matches the old "first tag only" behaviour. Because the dialogs write parameters back with double quotes, I normalise Raw: if the character after the first '=' is a single or double quote, Raw becomes the name part, then =", then the value, then a closing ". Unquoted and valueless parameters keep their Raw unchanged.

Tests should cover several cases. A start tag with a '>' inside a double-quoted value and inside a single-quoted value should yield a span that ends at the real closing '>'. An unterminated tag should still yield the short span. params on a single-quoted value should return the unquoted value and a double-quoted Raw. A tag laid out over lines with tabs should keep every parameter. An unquoted parameter should keep its Raw exactly.